Today the archive can only be a single file on one machine, either SQLite or Access. That does not work for offices where several workstations must share one archive. The wanted outcome is that dati.mdb can instead be a small connection file naming a PostgreSQL database, and that the program recognises such a file and opens the server archive. The program's tables need a row identity that both engines agree on. Creating a new archive, whatever its kind, must still refuse to overwrite an existing file or to write into a folder that does not exist.

RiconosciFormato reads the first 32 bytes of the file and tells SQLite from Access by their signatures. Anything else is Sconosciuto, so a connection file would be rejected. I want a check for the connection header before the Access test. The header is a line that starts with "ClientVelmira archivio PostgreSQL" and ends in a newline. Reading 64 bytes instead of 32 leaves room for this line alongside the existing signatures. I match it with startsWith, so the rest of the file, which holds the libpq parameters, does not matter here. I am not looking for the server keywords anywhere in the file, because a fixed first line is cheap to check and cannot be mistaken for a database header.

The Posta and EmailInviate tables have no declared key. On SQLite the hidden rowid served as one, but the server has no such column. Adding Id INTEGER PRIMARY KEY to both CREATE TABLE statements gives every engine the same column, and ColonnaChiave names it for the rest of the code. In SQLite this column aliases rowid, so new archives behave as before. Archives made by an earlier version still lack the column. The SQLite engine will convert them once, keeping each row's old row number as its key. A test should check that the rows, indexes, views and triggers survive that conversion.

CreaArchivio currently mixes its refusal checks (the file exists, the folder is missing) with the building of the archive. Making a connection file will need exactly the same refusals, so I am moving them into ControllaNuovoArchivio and having CreaArchivio call it first. Both paths then give the same error codes and messages. Tests should cover header recognition, a file that is shorter than the header, and creating over an existing path.